While the application starts, the full-screen splash stays in front of every other window. Any start-up question or message can open hidden behind it: the missing-printer notice, the port-number prompt, the download-mode notice, or "Brak urządzenia". Start-up then looks frozen. Every start-up dialog should appear in front of the splash while it is shown, and dialogs should belong to the main window once the splash is gone.

At present the environment tells the dialogs their parent only once, through oknoGlowne. That call happens in utworzOkna, right after kwr_ is shown maximized and just before fStart_ is raised again. Until then DialogiQt has no parent, or the main window, while the splash is on top. This means the questions asked during Main's start-up sequence can land under the full-screen splash. The fix is to point the dialogs' owner at fStart_ as soon as it is shown full screen, before the first processEvents and sound. Then a dialog is the splash's transient and stays above it. The owner is handed to kwr_ only just before the splash is closed. I rename the hook to oknoDialogow, because it is no longer about the main window, and I update the Srodowisko comment. I also drop the call from utworzOkna, because that call would steal ownership from the splash partway through start-up.

Both calls stay guarded on the function being set, as before. The test environment records the owner instead of touching real dialogs. The test should check that every dialog raised during Main is asked while the splash is visible and owns the dialogs. It should cover the printer, port-prompt and download-mode path, and the silent-central path. It should also check that kwr() owns the dialogs afterwards. DialogiQt probably also needs a way to read its parent back and to bring a dialog in front of it.